During a firmware update, when the unit's reply to the final checksum query (FU4) comes back without a CRC value, because it is empty, lost or cut short, the tool still prints a "Checksum of Flash" value. That value is left over from an earlier reply. For a one-cluster image it equals the image's own checksum, so the output reads as two identical checksums followed by "Checksum match FAILED". That is misleading. When no value arrived, the flash checksum should show as 0.

In Program, after exchanging "FU4 %d\r", the code prints tokens.integer(1) as the flash checksum without checking whether the reply carried a second token at all. The tokenizer slots are probably not cleared between replies. A bare "_FU4", or nothing at all, then leaves token 1 from an earlier reply in place. Here that is the CRC from the FU2B reply, and for a single-cluster image it equals imageCrc. The print shows that stale number as the unit's answer. ImageCrcMatches still reports a mismatch, so the user sees equal values next to FAILED. I'll guard the print with tokens.count() > 1 and fall back to 0. I considered clearing the tokenizer on each exchange, but other callers may rely on the current behaviour, which still needs a look. A local guard fixes the display without touching the match logic. Whether ImageCrcMatches itself can be fooled the same way also still needs a look.

The test runs a one-cluster, 40-byte image with FU2B answering 4660 (the same value as the image CRC in the script). It covers two FU4 cases: an empty reply with result 2, and "_FU4" alone with result 0. The FU3 reply has no carriage return, so it tokenizes as a single token. The test should pin down that the output contains "Checksum of Flash: 0x0" directly followed by "Checksum match FAILED", and that exactly 12 messages were sent, so the FU5 step still runs after the failed match.